The main screen's toolbar has no separator line beneath it, so it runs straight into the content below. It should have a thin, one-pixel line in the bar frame colour along its bottom edge, always as wide as the toolbar, including after rotation or a window resize.

Today MainViewController does not override viewDidLayoutSubviews, and nothing draws a line under m_toolBar. I put the line in viewDidLayoutSubviews rather than viewDidLoad because the toolbar's bounds are not final at load time, and its width changes when the view rotates or resizes. Layout runs often, so I keep the current line in m_toolbarHairlineView. If its width already matches the toolbar's, I do nothing. Otherwise I remove the old view and add a new one. That way repeated layout passes never stack up copies. The line is 1 / scale tall so it is one device pixel. It sits at the toolbar's own height, just past its bottom edge. That probably needs a check that the toolbar does not clip its subviews. With no toolbar, the method returns early.

The header needs the override declared, and the base call has to come first. Subclass overrides must still reach this one. The iPad controller's layout override is being removed, so it leaves no chain to TavricViewController to check. A test should lay out the view and check three things. The toolbar should hold exactly one hairline, as wide as the toolbar and one pixel tall, placed at its bottom. After a width change there should still be one, at the new width. Extra layout passes should add none.